The top level of the MRP allotment view ignores the view scheme. Its rows come from one fixed statement with a hard-coded column list and a fixed order, so the filter and sort a user sets in the view-scheme dialog have no effect there. Fields added through the info object's sources are never picked up either. The top level should honour the scheme's fields, filter and order, as other info-object views do. Top-level supply lines should also show their own figures on the secondary colour, while demand lines keep the plain background.

Today `TMRPAllotFrame::BuildTopLevelSQL` wraps the union of demand and supply lines in a fixed select. It takes `s.*`, then joins the item master, unit, BOMs of supply, supplier, department, customer, item settings, employees and balance. It lists every balance column by hand and ends with a fixed `order by s.DmdDate, s.DmdPriority desc, s.DmdBillType, i.ItmNo, s.DmdBillNo`. The view scheme's `FilterSQL` and `OrderBySQL` never reach this statement. Any field or source defined on the info object is also invisible to it, because the joins are spelled out here rather than taken from the object's definition.

The fix is to let the info object build its own statement over the union through `BuildSelectSQL`. That applies the scheme's fields, filter and order and draws the joins from the object's sources. A few fields must always be selected because the frame's logic depends on them: bill type, date, need, quantity, supply quantity, supply bill type and BOM number. Some raw columns are needed too, such as period, bill ID, hints, supply IID, BOM lock and main kind, plus `RefHasChild` when a filter text is active. I pass these in explicitly. Another option is to keep the hand-written select and only splice the scheme's filter and order into it. That would still hard-code the sources, and they would drift from the object definition. `BuildTopLevelSQL` also stops being const, probably because the builder touches frame state.

One consequence is that the top level now carries only the fields the scheme shows. The existing pegging test reads the allotted quantities, so it has to show them first. I'll give the test harness a helper that does what the view-scheme dialog does. It appends field IDs to the fields section of the scheme's params, calls `ApplyViewScheme`, and re-parses the scheme SQL for the definition. The pegging test then shows the `DmdInvQty` … `DmdReplQty` set before refreshing.

A new test should prove that filter and order really apply. I'll show every field of the definition so that every field expression and every source join executes at least once, which catches broken source SQL. I'll set the filter to `s.DmdBillType in (2, 4, 22, 24)` and the order to `s.DmdBillNo desc, i.ItmNo`. Then I'll check that no message box appears and that the bill numbers come out descending. The comparison must be case-insensitive, because that is what the database collation will most likely do. Every row's type should be in the allowed set. The count of demand types 2 and 4 should match `QZ_MRP_Demands` for scheme 1. For the sources, the `OrigCust` value on the SO-202612-001 line should equal the customer name joined from the sales order, which shows that the object's customer source supplies it.

Shading needs its own test. `FetchCustomDrawFormat` should return a non-white brush on a top-level supply line (types 22, 24, 34, 36) for the line's own figures: unit, planned quantity and type, need and bill quantity. On the same columns a demand line (types 2, 4) stays plain white. The supply line's item settings and text cells must also stay plain, so item name, minimum quantity and balance inventory are checked as unshaded.

The edge cases are whether the filter's `s.` aliases and the order's `i.ItmNo` still resolve once the builder forms the statement, and whether the filter-mode `RefHasChild` column survives. Both tests run against the demo scheme after a plan run, so they use real rows.